The guidance keeps its own copy of the LNAV steering values, the FMS message stack and the FMS keyboard-mode flag in the guidance records, even though the FMS has all three. As a result, steering the FMS computes never reaches the autopilot, and messages and keyboard toggles go to a place the FMS does not read. The guidance should read and write the FMS's own state for these.

The records struct now holds an LnavState named lnav, a vector of FmsMessage, and a keyboardMode bool. The query layer reads and writes only these copies. fmsLnav returns r->lnav. The skip-flag clear resets r->lnav.segmentChanged. postFmsMessage pushes onto r->messages with its own dedup-on-top rule and a limit of 16. fmsToggleKeyboardMode flips r->keyboardMode. None of this touches the Fms object, so the two sides disagree. I'll route these through aircraft->fms(). LNAV reads go to fms->lnavState, and a missing FMS still gives a reset LnavState. fmsLnavValid is built on fmsLnav. The keyboard toggle calls fms->toggleKeyboardMode() and returns false when there is no FMS. postFmsMessage and FmsMessage are dropped from here. Messages probably go into the Fms's own deque of CduMessage, which still needs checking. Keeping the duplicates and syncing them would only move the mismatch elsewhere.

The records header then no longer needs LnavState. SystemQueries.h still returns LnavState, so it has to include LnavState.h itself. The tests should set steering on fms->lnavState, check that the intercept message ends up in the FMS's messages, and check that the key command flips the FMS's keyboard mode relative to its prior value rather than assuming it started false.